The server's fault rules can today be loaded, cleared, enabled, counted and watched only from inside the program. The D-Bus control object, which already serves the test options as properties, should also offer the fault rules as an org.korvel.Faults interface. Scripts and outside tools could then drive fault injection and hear each firing as a signal, and rule sets loaded over the bus should act on the window's masters as well.

Right now ServerService holds the fault-rule operations as plain members: loadFaultRules, faultRulesText, clearFaultRules, setFaultRuleEnabled, resetFaultCounters and faultCounters. It also emits faultFired. The control object reaches the service only through ServerControlTarget, and that interface carries settings, disconnect and snapshot, nothing about faults. I don't want the control to take a ServerService directly. So I'll have ServerControlTarget derive from the fault target interface the new fault control needs, and mark the existing members override. That way their signatures and behaviour stay as they are, and only the comments change. Firing is a Qt signal, and the control can't be handed the service type. So I add watchFaultFired(receiver, tell): it connects faultFired to a callable on the receiver, and because it goes through connect, the tell runs on the receiver's thread and the link goes when the receiver goes.

On the control side, the constructor subscribes and forwards each firing as a Fired signal. Introspection appends the faults interface. Properties calls aimed at the faults interface answer an empty GetAll, and Get or Set there fails as unknown property. Unqualified members that the fault control owns go to it. A test should check that the live introspection matches both shipped XML files, and that Fired arrives with rule, connection and transaction id.